The vm3publish tool's command-line handling has no test, so nothing guarantees how it reacts to a wrong invocation. A malformed call should stop with exit code 2, a one-line reason and the "usage: vm3publish" text. The reasons: missing or empty required options, an unknown option or stray word, an option with no value, an unusable number for --version, --jobs or --memory, or a --channel not of the form NAME=N:TEXT. --help or -h should print the option list and exit 0, even when other arguments are wrong. Release scripts rely on this.

The existing Vm3publishTest cases run the tool through runVm3publish and check its output and exit code. They cover real publishing, such as a duplicate key giving "given twice", but not the argument parser itself. I want one table-driven test of usage errors and help. It needs no fixture or temporary folders, so a plain TEST is enough. Each case gives arguments, an expected exit code and a message fragment. For code 2 it also checks that the output contains the usage line.

I start from a complete argument list: --old, --new, --version, --version-text, --key and --out. Each case breaks it in one place. Dropping the first pair removes --old. Blanking the "t" value checks that an empty value counts as missing, with the same "are required" message as omitting the option. I replace "2" with "two" for the version check. A trailing --cache with nothing after it checks the "needs a value" path. A bare word after the list should be reported as "unknown option stray". A separate parser path for positional words would only confuse scripts, so it gets the same message as an unknown option. --memory=lots checks that the NAME=VALUE spelling is parsed too. --jobs 0 shows that zero is not a usable count.

Help needs its own edge case. "-h --jobs 0" must still exit 0 and print the option list. The check looks for "--memory SIZE", and for "--cache DIR" in the plain --help case. Help must win over validation, otherwise a user who asks for help after a typo gets only an error. The shared naming code, such as vm3release::productIniName and needsExecutePermission, is probably used by the publisher as well. The matching updater tests already point at it, so this test only has to pin down the command-line contract.